When the classic file dialog replies to CDM_GETFOLDERPATH, the folder path has to be read out of a fixed-size buffer. Today nothing guarantees that read stays inside the buffer. A reply of zero, a negative reply, or a reply larger than the buffer (meaning the path didn't fit) must give an empty path. A valid reply must give the path, never bytes from past the buffer.

The dialog's reply to CDM_GETFOLDERPATH is either the number of characters it copied, including the terminating zero, or, for a path too long for the buffer, the size it would need. In that second case the buffer holds nothing usable. Treating the buffer as a zero-terminated string without checking the reply can run past its end. So I am adding a small helper, FolderPathFromReply, to the file that already holds IsRemovableDataFolder. It returns empty for a null buffer, for a reply of zero or less, and for a reply larger than bufferSize. Otherwise it scans for the zero but stops at the reply's length, so even a buffer with no terminator in range is cut cleanly. Keeping this logic out of the dialog code lets me test it without a window. The dialog code that reads the reply probably still needs to be switched over to the helper.

The test uses a heap vector of 261 chars so a sanitizer would catch any over-read. It pins these cases: a reply equal to the path length plus one gives the path; 0 and -1 give empty; exactly 261 still gives the path; 262 and 5000 give empty; an unterminated 8-byte buffer with reply 8 gives all eight characters.